The graphics port cannot say which draw target is current. It also cannot say how many frames a movie graph has or how long each frame lasts. Presentation code, and the tests that record its calls through the port, need these answers from the library.

The port interface already wraps setting and clearing the draw target. For movies it has the position and play state, but it cannot read back the current target or ask about a movie's frame count or frame duration. I am adding three pure virtual queries next to their neighbours. The draw-target query returns the graph being drawn into, or -2 for the back screen. The frame count returns 0 for a graph without a movie and -1 for a bad handle. The frame duration is in microseconds, so it needs int64_t rather than int, and it uses the same 0 and -1 conventions.

Every implementer has to follow. The library port forwards each call to the library function of the same name. The recording port keeps the last target that SetDrawTarget set successfully, starting at -2, and takes scripted per-graph frame values. Tests should check that a failed SetDrawTarget leaves the answer unchanged, and that a dead handle gets -1 while a live non-movie graph gets 0.